The rules for which attributes a test element is written with, and in what order, live only inside the XML writer. Other code that needs the same attribute list, for example to compare or check tests, has to copy them and can drift. I want these rules kept in one place that any caller can reuse.

Right now appendTestElement decides the attribute list inline. It walks category.attributes in order and skips a value only when that attribute has omitWhenEmpty set and the value is empty. After that, if the category has a namedField, it writes the field's value under the name taken from the typeField. If that type is empty it writes nothing, because there is no name to write under. Any other code that wants to know what a written element carries would have to repeat this. I'd rather lift it into a template next to TestData that takes a visitor and calls visit(name, value) for each written attribute. A template costs nothing per call, and a lambda can append or collect as it likes. Returning a vector of pairs would allocate and gain nothing.

The order and the two skip rules must stay exactly as they are. An attribute that is empty but not marked omitWhenEmpty is still written, with an empty value. The writer then just passes a lambda that calls appendAttribute. The header needs string_view. Tests should pin down that the written XML is byte-for-byte unchanged, including the case of an empty field type and an empty attribute that must still be written.